Find and replace messages such as "Could not find …" go through a process-wide handler and land in whatever window happens to be active. They are not tied to the sheet that was searched. Tests also have to swap that global hook in and out. The messages should reach the searched sheet's own window, and the sheet test fixture should be able to observe them the way the information box shows them.

Today TFindData::NotFound builds the text and calls ShowFindInformation. That function runs a static handler set by SetFindInformationHandler, or, in a widget application, shows an information box on QApplication::activeWindow. The tests install that global handler in SetUp and clear it in TearDown. I am replacing this with a sheet notification. NotFound takes the TSheet it searched, and TSheet::Inform sends snInformation with a pointer to the QString as P1. The window listening to its sheet then shows the box. This ties the message to the right window and removes the static state. In the fixture I add a std::function member, OnInformation. Tests assign it directly, so they no longer need a set-and-reset pair.

The fixture's notify handler already records every notification kind. For snInformation it should also call OnInformation, passing the text through InformationText so tests see what the box displays. That means the fixture needs the widgets/information_box.h include and <functional>. P1 must be read as a const QString pointer. It is only valid during the call, so I copy the text at that point. The call is skipped when OnInformation is empty. A test should pin down that a failed find produces exactly one message with the substituted text.